Our Adler-32 checksum runs as one serial chain of additions, which makes it slow on large inputs. It should run faster on ordinary machines and still match zlib exactly for every length, including lengths at block boundaries and inputs made entirely of 0xFF bytes.

Today adler32 works through blocks of 5552 bytes in steps of 16. Each step computes s and w, then does b += 16·a + w and a += s. Bytes left over inside a block are handled one at a time, and both sums are reduced mod 65521 at the end of each block. Because every step needs the a from the step before, the compiler cannot turn the loop into vector code. I plan to keep sixteen independent lane sums, plus sixteen sums of those sums taken before each step. Those are plain lane-wise additions, so compilers can vectorize them without intrinsics, which would tie the code to one architecture. At the end of each block I fold the lanes back into a and b in 64-bit arithmetic. Any tail shorter than 16 bytes is handled byte by byte after the block loop, and both sums are reduced once at the very end.

The risky points are the fold and overflow. The step count has to be right when fewer bytes remain than a full block. Each lane has to stay inside 32 bits over 347 steps of 0xFF bytes. The tail has to start from already-reduced sums. So the test should compare against zlib's adler32 on two inputs: a random input and a buffer of 0xFF bytes. It should use lengths 1, just below, at and just above 16 and 5552, and 5552+16, 2·5552−1 and 3·5552+17. The random input probably needs to be at least that long, which still needs a check.